When the 3-wire programmer is unplugged and quickly plugged back in while a slow firmware version query is still pending, the page takes that old reply as the answer for the new attach. It can then log a failed version read or show the wrong version for the programmer now present. Each attach should be judged only by a reply that belongs to it, and the programmer now attached should still get asked.

Today checkProgrammer calls m_session->queryProgrammerFirmware() on every attach when a link exists. onFirmwareVersion only checks m_attached. A reply that is late, or a failure from a query made for an earlier attach, lands after a replug and is taken as the current programmer's version. With a busy link the first query gives up, "Read KvProg firmware version Failed!" is logged, and the new programmer is never asked.

My fix is to number the attaches and record which attach the outstanding query belongs to. I send only one query at a time. A second query while one is in flight would leave two replies I cannot tell apart, so I hold off, and the arriving reply triggers a new ask. I clear the marker on every reply. If the reply is for an older attach, I re-ask and ignore it. I record the ask only when queryProgrammerFirmware returns true, so a refused query does not leave a stale marker. The new method and the two members also need declaring in the header. A test should hold the link busy, replug, let the first query fail, then release the link. It should expect "KvProg V6 Attached", no failure event, and the page still current.